When the linker writes its executable, the writer looks up every output section's header, contents and line numbers by name again, in the object's tables. The steps that built those sections already had exactly these entries in hand, so the repeated name matching is wasted work on large links. The writer should take the sections' parts as the linker's steps recorded them, in number order. The written file must stay byte-for-byte the same. Outputs the linker's own steps did not fully make should still be written as before, with their parts matched by name.

Today `Linker::writeOutput` hands `cOutput` to `coffio::layOutAndWrite(cOutput, ".telvar-", verified)`. For each entry of `cScnNum`, that call has to find the matching entries in `cScnHdr`, `cRawData`, `cRelocs` and `cLineNums` by name. Yet `fillOutputScnNum` has the `cScnNum` entry it just emplaced, and `buildOutputLineInfo` has the output line vector it fills. Probably the header and data steps, with `buildOutputScnHdr` now taking the section's number in `cScnIndex`, do the same. I want those steps to record their entries in `cOutputParts`, indexed by number in `cScnIndex`, and give them to the overload of `layOutAndWrite` that accepts a vector of `ScnParts` in `cScnNum` order.

Two things complicate this. First, `cScnNum` can hold entries after the ones in `cOutputScns`: the fills, which no step recorded. For those I still look up header, data and lines by name in a local helper, `recordedParts`, and leave relocations null. Second, I must not trust the recording blindly. If any step added a table entry it did not record, or the output carries relocations, the parts would be incomplete. So I count the non-null headers, contents and lines taken and require them to equal the sizes of `cScnHdr`, `cRawData` and `cLineNums`. Each part points at its own section's entry, so equal counts mean every entry is covered.

The helper also returns false, falling back to the name-matching overload, in three cases. One is when `cScnNum` has fewer entries than `cOutputScns`, which also keeps the entry iterator from running off the end. Another is when a recorded number is beyond `cOutputParts`. The last is when a recorded name pointer is not the `cScnNum` entry at that position, as with a stale or unfilled record. The fallback keeps hand-made or unusual outputs written as before, rather than rejected.

A test should show that, given parts built per `cScnNum` entry, `layOutAndWrite` writes the same bytes as `preWrite` plus `write`, including a section whose header comes only from the layout. On the linker side, it is worth checking that a link with fill sections yields the same executable as before, and that an output whose tables hold an unrecorded entry still writes correctly through the fallback.